When the output file is saved and the machine then crashes or loses power, the file can come back empty or still carry its old name, because nothing is forced to disk. After such a crash the file should hold either the old contents or the full new contents, never an empty file.

WriteOutputFile writes the text into a temporary file beside the target, closes it, and renames it over the old name. Nothing flushes the data, so after a crash the rename can reach the disk before the contents do. That leaves a zero-length file where the old one was. Also, the rename lives only in the folder's entry, which is never flushed either. I will fsync temporary.fd before the close, while failure is still 0, and report "cannot flush it to disk" through the same failure/context path that write errors already use. That way the temporary file is cleaned up the same way it is today.

Once the rename succeeds, I will open DirectoryOf(path) with O_DIRECTORY and fsync it so the new name is also on disk. Some filesystems reject fsync on a folder with EINVAL, so I treat that as success rather than failing every save there. If the open or the fsync fails, I close the descriptor if there is one and return an error whose context is "cannot flush its folder to disk". I could sync only the file, but then the name could still be lost. A test should check that a normal save still returns true with the right contents. It is probably hard to make a crash happen in a test.